The main window is both the game table and the keeper of the hand record. It emits record rows itself, and it depends on a valuer that the coach lends it to fill in Play and Fold values. The window should only play and report what happens at the table. Building record rows, with their decision values, belongs beside it, so the window shrinks and the record no longer depends on the coach being present.

Today the benchmark connects MainWindow::tableEvent straight to the HandRecord lambda that times each add. Other code does the same: the soak table, the record tests and the coach test that checks rows carry both values. The window also exposes setDecisionValuer, and the coach uses it to supply the Play and Fold worth. So rows only get values when a coach lends a valuer. I am moving the table's outgoing signals onto a TableNews object, reached through window.news(). A ledger in the app layer listens to that news, builds each RecordRow with its decision values, and emits TableLedger::rowMade. keepTheBooks(news, owner) creates the ledger and returns it, probably parented to the owner so its lifetime follows the record or the window.

In this benchmark I only change the connection source to keepTheBooks(window.news(), record) and include the new headers. The isRecordOn gating and the timing around record.add stay as they are, so the measurements can still be compared. The owner is the record, which lives for the whole run. Every other caller of tableEvent needs the same rewiring, and the coach now takes the news as well. Tests should check two things. First, the chained rows still arrive, with the start-up row delivered to a listener that connects right after the table is built. Second, playValue and foldValue equal what odds::DecisionTable gives for the hand and its stakes.